The clipboard keeper that stays behind after the app exits can hang for good. If the session bus goes away just as it starts, it never notices its clipboard being taken and lingers. It needs no screen-reader presence, since it has no window, so it should never wait on the session bus.

ServeClipboard already detaches the keeper from its surroundings, for example by changing its working folder to "/" so that it keeps no drive busy. It then builds a QGuiApplication and starts exec(). Once exec() runs, Qt's accessibility bridge probably starts up and queries the session bus with a blocking call. If the bus disappears at that moment, the call can wait forever. The keeper's event loop then stalls and it never sees the clipboard taken away. The keeper has no window, so accessibility gives it nothing.

Rather than disabling D-Bus or accessibility through environment variables, which would leak into anything the keeper might inherit or depend on its platform plugin, I install a no-op root object handler with QAccessible::installRootObjectHandler before constructing the QGuiApplication. That way the bridge should never start. The end-to-end test should check that the surviving keeper has no thread whose name starts with "QDBus", reading each entry under /proc/<pid>/task/<tid>/comm.